Reading a record can fail today for two very different reasons: the record is past the end of the file, or the device itself failed. Both come back as a bare false, and a failing device can look like "no such record". Callers need to tell these apart and report the real error. Otherwise an I/O failure passes silently as missing data, and a score write can go ahead without the old record it would need to put back.

In the record file header, RecordFile::read returns bool, and false covers every case. An unopened file, a wrong buffer size, n outside 1..count, an fstat failure and a pread error all come back as false. count() also hides an fstat failure by returning 0, so a failing device looks like an empty file. write() uses `n <= records && read(n, old)`. When that read fails, replacing just becomes false, and the write goes ahead with no old record to restore.

I'll make read return Status. It reports missing (Status::isMissing) for a record past the end, or a short read caused by the file shrinking after its length was taken. A device error goes through fileio::failed with "read", so it counts as a read failure. I'll add records() returning Result<long long> so the length error can reach callers, and keep count() as a convenience wrapper on top of it. The reads should go through the fileio seam (preadAll, fileSize) so a test can fail the Nth read. write() must refuse to continue when the old record cannot be read. Callers of read, such as playerRecord, now have to handle Status, and that still needs a look. Tests should pin down three things. Reading past the end gives missing. An injected EIO gives a read failure, not missing. With an injected read fault, a replacing write is refused and leaves the file unchanged.